The channel-list request and the schedule request in the update wizard each repeat the same code around a server call: proxy setup, progress forwarding, error display and the check for a closing window. That duplication invites drift between the two. Both should share one path and keep their current behaviour.

Today RequestChannels and RequestSchedules each build a ProxyOptions from the guide settings. Each wraps a progress callback that queues TransferProgress onto the wizard. Each runs its HTTP call through RunRequest and catches HttpError. Unless closing_ is set, it shows UserMessage with the flag for schedules or not. The only real differences are the call itself (Get with a URL, or Post with a body) and that flag. I am pulling this into one member that takes the flag and a callable given the proxy and progress. It returns std::optional<std::string>, empty when the request failed or the window is closing. That means the header needs <optional> and the http_client header for ProxyOptions and HttpProgress.

I prefer a callable over passing the URL and an optional body. It keeps Get and Post separate and leaves room for other calls. The callers then keep their own follow-up: the empty-answer check for channels, and session setup for schedules. Tests should pin that an HttpError still shows the channel or schedule wording. They should also check that a close during the request shows nothing and stops without parsing.